When a stream cannot be played, for example a missing file, a missing GStreamer plugin or a sink that cannot be built, the GStreamer media player only switches its status to Failed. GStreamer's own explanation is thrown away, nothing is logged, and the player's owner cannot show the user why a channel is silent. The end of a stream also goes unnoted. I want the reason for a failure kept where the owner can read it and written to the media log together with the URL. I want the end of a stream logged once and queryable. Both should reset when a new item starts.

Today `GstMediaPlayer` collapses every failure path to `setStatus(Status::Failed)`. A missing `playbin`, a sink description that `gst_parse_bin_from_description` rejects, and a `GST_MESSAGE_ERROR` on the bus all land in the same place. The GError text is cleared and dropped. End-of-stream falls into the `default` branch and is ignored. So the owner sees Failed with no reason, and nobody can later tell from the log which URL broke or why.

I'm adding one private path, `fail(text)`, that logs "cannot play <url> - <text>" on the media category, stores the text, and forces a Failed notification. `setStatus` returns early when the status is unchanged, so a plain call would swallow a second failure that carries new text. I reset `status_` to Unknown first so `onStatusChange` fires again. The playbin and sink paths build their own sentences. The bus error uses GStreamer's message, and its debug string goes to debug level. Only the first error of an item counts, because the elements after the failing one post their own errors in its wake, and those would overwrite the useful text. The `set_state` failure stays a bare `setStatus`, since GStreamer posts an error message alongside it that brings the real text. For EOS I set `reachedEnd_` and log an info line only on the first one. Whether to reopen the stream is the owner's call. `replaceCurrentItem` clears both `errorText_` and `reachedEnd_` before it builds the new pipeline, so an old item's state never leaks into the next. The owner side, `AudioPlayer`, probably wants to log the channel id with the text and notify its panel on Failed. The media log header and category need to exist for `lcMedia`.

The tests capture log output for "driftdial.platform.media" with a temporary Qt message handler that keeps only that category's lines and restores the previous handler afterwards. The first test opens an absent mp3 and waits for non-empty `errorText()`. It checks that the status is Failed, that `onStatusChange` saw it at least once, and that the first logged line contains both the error text and "absent.mp3". Replacing the item must then clear the text.

The second test makes a one-second mp3, plays it until `reachedEnd()`, and expects exactly one log line and no Failed status. Loading another item must then reset `reachedEnd()`.